Opening a plant's editor sheet stalls when the plant has many photos, because every picture in the strip is decoded before the sheet appears. The sheet should open at once and each photo tile should fill in as its picture becomes ready. Closing the editor, or rebuilding the strip mid-decode, must not break anything or misplace late pictures.

Right now showPhotos decodes every photo with QtConcurrent::blockingMapped. The work runs side by side, but the GUI thread still blocks until the last thumbnail exists, and only then builds the tiles. A long strip of large JPEGs therefore holds the whole editor back. I keep the parallel decoding and make it asynchronous. I create each tile up front in a waiting state through PlantPhotoTile::waiting, keep the tiles in m_tiles, and run QtConcurrent::mapped under a QFutureWatcher owned by the editor. The watcher's resultsReadyAt hands each picture to its tile by index. The mapped call gets its own copy of m_photos, so the worker never reads the member list while the GUI thread changes it.

Rebuilding the strip is the tricky part. Before starting a new decode, I disconnect the old watcher from this, cancel it and deleteLater it, so a stale strip's results never touch new tiles. Because the watcher is a child of the editor, destroying the editor also drops late results. An m_waiting count, exposed as decodingPhotos(), lets tests wait for the tiles to fill. A broken photo still comes back as a result with no picture, so it still counts down. Tests should check that the sheet builds before any decoding finishes, that good photos fill in and a broken one does not, and that editors destroyed mid-decode cause no crash. The existing tests that read pictures now have to wait for decoding first.